Several of the image-format test sources no longer match the project's automatic code formatter. They have lines past the column limit, hand-aligned initializer tables with uneven spacing, and single-line if/else chains. As a result, any format check or editor format-on-save rewrites these files and buries real edits under whitespace churn. I want the PNG test file and its sibling test files (the format round-trip table, the CGM and the PDF tests) to read exactly as the formatter would produce them. The tests themselves must not change in what they check.

The PNG test file works, but its layout was clearly typed by hand. The case table in WrittenFilesPassPngcheckAndReadBack uses alignment padding that is one column off from what the formatter wants. Several ASSERT_EQ calls around IffInit and IffWtHead run past the column limit. The declaration of es and top, the cmap fill loop, the nested conditional that picks each pixel value, and the if / else if / else chain that builds the expected RGB bytes are each crammed onto one or two long lines. BrokenFilesFailWithTheirCode has one table row whose message string pushes it over the limit, and LayoutPreviewIsShownAndNothingElse has an over-long EXPECT_EQ on g_raised.

The cause is simply that these files were written without running the formatter. I could hand-trim the worst lines, or fence the tables with formatter-off comments to keep the current alignment. Hand edits would drift again, though, and fencing would leave permanent exceptions that the next person has to respect. The cheaper path that lasts is to accept the formatter's output for the whole file, so that a later format pass becomes a no-op.

I need to make sure reflowing changes nothing semantically. The pixel-value expression is a right-nested chain of conditionals: entries, then bilevel, then rgb, then the grey fallback. Putting each arm on its own aligned line keeps the same grouping, because the conditional operator associates the same way regardless of line breaks. The expected-bytes chain has an else-if whose body is a bare for loop. Once the bodies move onto their own lines, the final else still belongs to the `if (c.entries)` test, because the for statement contains no if of its own to capture it. I could add braces for clarity, but that goes beyond a formatting pass, so I leave the structure as it is. String literals such as "Strange height of the image" and the Plotvise Layouts error message are moved to a continuation line, not split, so the compared text is identical.

The same treatment applies to the other test files that share this style. The kRoundTrips table is re-gridded into columns, three entries per row. The CGM helpers Be16, Parse and Cells have long static_cast and iterator-range lines that need breaking, and their Write helper has an IffInit call that needs breaking too. The PDF test's Rgb and Make helpers need the same, and both fixtures' SetUp bodies get expanded onto their own lines. None of those edits touch values, and the round-trip table keeps every entry, including the optional fourth field on the jpg and jp2 rows, in its original order.

For the table reflow, I want the formatter's own column alignment rather than manual padding. That way the next addition to kCases or kRoundTrips only has to be appended and reformatted.

The check here is not a new test. It is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits. If a format check exists in the build or CI, it should now be quiet for these files. That still needs a look to confirm it covers the test directories at all. I should also rebuild to be sure no initializer or macro argument was accidentally split in a way the compiler reads differently. With purely whitespace changes that is unlikely, but it is cheap to confirm.